When the user switches the interface language while the design explorer is open, the explorer stays in the old language. Its title, group boxes, labels, buttons, vary headings, table column headings and plot axis title keep their original words until the dialog is closed and reopened, and reopening loses the sweep already run. The open explorer should follow the language change at once. It must keep the values typed in, the rows already computed, and the unit each vary heading names, so that no work is lost.

Right now the explorer dialog sets each text once in its constructor. That covers the window title, the run, cancel, use and close buttons, the vary and equipment group titles, the labels, and each vary checkbox, whose heading comes from VariableHeading with the unit the values are typed in. The main window's retranslate() reaches its inputs, results and design inputs, but never the explorer. So an open explorer keeps its old words after a language change.

I could rebuild the dialog, but that would throw away the sweep rows and the values the user typed. Instead I'll have each text registered by a small setter that runs once now and again on retranslate(). A keepText helper stores these setters in a vector, and a withText template covers the common case of a widget with a single uiText id. The vary checkbox setter captures its typedIn unit, so only the words change and the "(ft)" stays. retranslate() then re-runs every stored setter. It probably also has to refresh the model's header and the plot, since the table headings and the plot axis title are built from the headings as well. The plot-against combo also lists variable names and needs updating. CZelkDlg::retranslate() calls the explorer's retranslate() only when m_explorer is not null.

The test runs a two-row Depth sweep, switches to Spanish, and calls the window's retranslate(). It checks the Spanish title and buttons, that the column heading and checkbox text changed, that the box still ends in "(ft)", and that the values text and row count stay. It also checks that the plot's X axis title equals the new heading, and that the combo item plus " (ft)" does too. At the end it restores English.